The table tests cover only part of the WHERE clause that SetRange builds. There is no check, on SQLite or on MariaDB, for how SQL_WHERE combines with the key range or replaces it when it starts with "<<". SQL_ARTIN, NoMandant, the "*" (all words) and "~" (any word) searches, MariaDB full-text MATCH on SQL_FULLTEXT columns, and the row limit are untested too. So is FindKey's behaviour when SQL_WHERE hides the key it looks for. I want tests that pin the generated SQL and the row counts for both dialects, so that later refactors cannot quietly change query semantics.

SetRange builds its WHERE text from several inputs: the caller's SQL_WHERE, the SQL_ARTIN list, the NoMandant switch, word-search markers in the end key, the SQL_FULLTEXT column list, and the maximum record count. The existing tests check a Mandant NULL case through Debug_CommandText and RecordCount. The interaction between these inputs is probably the riskiest area in the class, and it has no direct coverage. Both SQLite and MariaDB have to produce the same behaviour, with MariaDB differing only in quoting and in the full-text MATCH path.

A data-driven test fits better than one method per feature. Each row sets the restriction inputs, calls SetRange with start and end keys, and checks two things. First, that a dialect-neutral fragment appears in Debug_CommandText after f.native translates the bracket quoting. Second, the resulting RecordCount. Looping over "sqlite" and "mariadb" in restrictions_data keeps the rows identical across dialects. The one MariaDB-only row is full text, because SQLite has no MATCH ... AGAINST.

The fragments have to be exact enough to mean something. A plain SQL_WHERE should be parenthesised and ANDed before the Mandant/Art range, as in "WHERE (Name<>'A') AND (([Mandant]=7) AND ([Art] BETWEEN 0 AND 10000))". A leading "<<" should replace the range outright, so the text goes straight from "WHERE (Name='D')" to ORDER BY. SQL_ARTIN "1,20000" should give "[Art] IN (1,20000) ". NoMandant should drop the Mandant term and leave only the BETWEEN. A limit of 1 should append " LIMIT 1". The word searches use an end key that ends in char 0x7F, the convention the existing range code uses for prefix searches. "Mei*ter" should become two LIKE terms joined by AND, and "Schmidt~Meier" should join them with OR. The counts (1, 1, 2, 3, 1, 1, 2) depend on the fixture's Auftrag and Adressen rows, so I need to check them against the fixture data rather than assume them.

For full text, the fixture first needs a FULLTEXT index on Adressen(Name). SQL_FULLTEXT is given in lowercase ("name") on purpose, so the test also checks that the column match ignores case. The expected clause is "MATCH(`Name`) AGAINST(' +Meister' IN BOOLEAN MODE)", which uses the real column name. The row sets SetMaxRecords(0) as all the other rows except "row limit" do, which presumably means no limit.

FindKey has a fallback: if SQL_WHERE filters the key out, the search runs again without that filter. The test sets SQL_WHERE to "Mandant=8" on the Vorgang index and looks up key 101, which belongs to a record named "B" that the filter presumably excludes. It asserts three things. The record is found. SQL_WHERE is restored to "Mandant=8" afterwards, because a fallback that leaves the filter cleared would silently break the next query. And a key that does not exist at all (999) still fails instead of looping or matching by mistake. This test reuses dialects_data so it runs on both backends.

No production code should need to change for these tests. If a fragment turns out not to match, I need to decide whether the test expectation is wrong or whether the test has found a real bug, and investigate before adjusting either.